The tree view gives subclasses no way to react when the selection changes or when a branch is about to open or close. Today only Enter is reported. Owners need both events, for example to refresh a details pane or to fill in children lazily just before a branch expands.

Right now TreeView::expand looks up the item, works out the new state from the requested Expand mode, and flips it. TreeView::selectItem expands the ancestors, sets m_Selected, scrolls and invalidates. Neither one tells the subclass anything. The only hook the class has is onReturn. So I'm adding two virtual hooks with empty defaults, so existing subclasses build unchanged. onItemExpanding fires only when the state really changes and the item has children. onSelChanged fires only when the selected item differs from before. That way re-selecting the same item stays quiet.

The tricky part is expand. The hook runs before the state is written, and a handler may insert or delete items. That can invalidate the iterator, or remove the item itself. So after the callback I look the item up in m_Items again and return false if it's gone. Calling the hook before the lookup would give the firing check nothing to check against.

In selectItem I call onSelChanged last, after scroll and invalidate, so the handler sees a consistent view. Collapsing can also move the selection, and that path still needs a look to see whether it should notify too.

Tests should cover three things. A handler that deletes the item during expanding must make expand return false without a crash. Selecting the current item must not notify. Expanding a leaf must not call the hook.